Three forms build their long-text boxes for remarks and notes with the same hand-written setup: Courier New at 12 pixels and an always-visible vertical scroll bar. This repeated setup can drift out of step between the forms. All memo boxes should be created in one place so they always look and behave alike.

Today Tfrm_Megjegyzes_Szerkeszt, Tfrm_Megjegyzes and Tfrm_Szerkeszt each create a QPlainTextEdit, set its object name, build a Courier New font with pixel size 12, and set Qt::ScrollBarAlwaysOn. The parents differ: the form itself, a splitter, and a tab page widget. The shared UI helper header already has factories such as NewCaptionToolBar and NewGridPopupMenu, which take a parent by reference. So I'll declare a memo-box factory in that header, next to ApplyFontSize, with a forward declaration of QPlainTextEdit. It takes the parent and the object name, because the names "megjegyzes", "DBMemo1" and "Megjegyzes" must stay as they are. Data binding stays with each caller, since the tables and fields differ.

I'm using pixel size and not point size, as the forms already do. ApplyFontSize works in points and would not fit here. A test should check the object name, the font family and pixel size, and the scroll bar policy on each form's box. The test fixtures also repeat column and menu-reading code, and I'm tidying that into shared helpers at the same time.